The eight-byte ASCII case fold is copied in two places: the name index and this header, which holds the old unseeded hash. Nothing ties either copy to the per-character folding rule for label names. The two could drift apart, and names would then hash or compare inconsistently. There should be one definition that is pinned by tests.

This header keeps its own inline FoldWord, byte for byte the same as the anonymous-namespace one in the name index source. MixWord feeds words through it to reproduce the old unseeded hash. Two copies of bit-twiddling code invite a silent divergence. Neither copy is checked against the scalar rule either, which is that only 'A'..'Z' fold. I am moving FoldWord into the mNameIndex header as constexpr and documenting it as mGlobal::FoldedASCII applied eight bytes at once. This header then includes mNameIndex.h and pulls the function in with a using-declaration, so MixWord and any other callers here keep compiling unchanged. I prefer that to renaming the call sites. The index source qualifies its calls instead. Alongside this, FoldedASCII becomes a constexpr char and char16_t helper in mGlobal.

The edge cases are the bytes just outside the ranges ('@', '[', '`'), high bytes of 0x80 and above, and non-ASCII letters, which must never fold. A test should run every byte value through every position of a word whose neighbours include capitals, boundary bytes and high bytes. It should check that FoldWord matches FoldedASCII byte by byte, which proves that no sum carries across bytes.